The set of punctuation marks that tax ids, telephones and codes are written without (space, "(", ")", ",", "-", ".", "/") is spelled out twice: once in the text helpers and again in the validator's digits-and-punctuation check. The two lists could drift apart. There should be one public definition that both rely on.

In this file, Pontuacao is a file-local helper near AcrescentarZerosPrefixados. AcrescentarSemPontuacao and RemoverPontuacao use it. Meanwhile SoDigitosEPontuacao in the validator keeps its own switch over the same seven characters. If someone adds a mark to one list and not the other, the writer would strip a character that the validator rejects, or the reverse. I will make Pontuacao a public function, declared in the format header next to RemoverPontuacao with a comment listing the marks. Its definition moves out of the local section to sit after InteiroZeros, among the public functions.

I considered keeping a copy in the validator. That would keep the drift risk, so instead the validator includes writer/format.h and reduces its loop to a single condition: not a digit and not Pontuacao. AcrescentarSemPontuacao still uses it, so the definition has to come before it, or at least the header declaration has to be visible there. I should check that. A test should pin down that each of the seven marks, and only those, counts as punctuation, and that SoDigitosEPontuacao still accepts digits mixed with those marks and rejects letters.